When the per-note duration is over 600 seconds, the tool prints the generic usage text instead of saying which value is wrong. Errors for bad values also give no allowed range. A bad value should name the option and state its accepted limits.

Right now each numeric option goes through strtod. It is rejected for trailing characters, for a non-finite value, for a value at or below zero, and for a rate outside 1000 to 768000. The duration option only gets a loose cap of 600 × 768000. The real 600-second limit is checked later, together with the empty-path check, so an oversized duration falls through to the usage message. I want each option's own limit checked in one place, right at parse time, with a message that ends in the range: "(1000 to 768000)" for --rate and "(up to 600 seconds)" for the duration. After that, the later check only needs to look for a missing path.

Writing the lower bound as !(v > 0.0) rejects NaN as well as zero and negative values. Infinity already fails the upper bound of either option, so I can drop the separate isfinite test. An empty argument parses to 0 and is rejected too. Tests should pin down these cases: 600 is accepted and 600.1 is rejected with the duration message. 999 and 768001 are rejected for --rate with its range text. nan, inf, 0 and "5x" are rejected. Usage appears only when no path is given.